When a recorded flight is replayed, the aircraft name read back from the export can differ from the name the simulator gave, for example when the cell carries the guard added for spreadsheets. The name read back should be exactly the recorded name, so names match across recording, export and replay.

Today the replay reader's AircraftField undoes the export's escapes with its own Unescaped helper, which turns "\\" and "\xHH" back into bytes. It never removes the guard the cell gets against spreadsheets, so a guarded name comes back with that guard still in it. AircraftTextOnce separately collapses doubled backslashes after AircraftText, which is a second reading of the same escapes that can drift from the first. I will keep one decoder for the name's escapes with the aircraft code, call it from AircraftTextOnce, and drop Unescaped. The reader then first takes off the spreadsheet guard with SpreadsheetCellText and then decodes, in both the quoted and the unquoted branch, which means it needs engine/aircraft.h.

Since the aircraft field now goes through a different path, the comment on ReplaySample::aircraft must name both steps. AircraftText also has to drop spaces left at a cut, because a name given without them never ends in one. Tests should check that a canonical name passes unchanged at any length. They should also check that an escaped backslash before "xBB" stays one, that lower-case escapes are written in capitals, that escapes forming a character become that character, that a lone backslash is escaped, and that a space at the cut is removed.